Nothing checks how well the chain's motion holds up over a whole sweep. A stiff chain has its time step shortened to fit its fastest mode, but no test confirms that an undamped chain then keeps its energy over a sweep, however stiff it is. No test confirms that a damped mass follows the known exact decay, whether the springs or the damper set the step. The wanted outcome is two bounds that stay pinned down. Energy should hold to 1e-5 over a sweep. A damped mass should track the exact solution to 1e-6 of its start, both when underdamped and when overdamped.

Today the stepping test for stiff or heavily damped chains checks that `motion.step` equals 0.5 divided by a rate. That rate is the fastest angular frequency plus damping over mass. It then runs frames after a strike and looks at the energy. The factor 0.5 is written into the test as a bare number. The test that expects it therefore has to be edited by hand whenever that fraction is tuned. I want the test to use the same named limit the motion code uses, `step_limit`, so the expectation follows whatever value it holds. I will check where `step_limit` is declared so the test can see it.

The larger gap is accuracy over a sweep. The comment I am writing treats a sweep as 1000 steps, and the loop runs 250 frames, so a frame is probably four steps. I will confirm that against `advance_frame`. Checking the step size alone does not tell me the integrator is good enough at that size. So the first new case builds an undamped five-mass chain at stiffnesses 600, 1e4 and 1e12. It starts it in mode 5, the fastest, where the step is longest relative to the period. It tracks the largest relative energy drift over the 250 frames and requires it below 1e-5. Taking the maximum rather than the end value catches drift that swings back.

The second case is a single mass between two springs with damping. Its motion has a closed form, from y = 1 at rest, with decay lambda/2. When 2k exceeds decay squared, the motion is a damped cosine plus a sine term. Otherwise it is two decaying exponentials, combined so that both the position and the velocity match at t = 0. I pick three pairs. Pair (5e3, 10) is stiff and lightly damped. Pair (1, 0.3) is soft and lightly damped. Pair (0.5, 1e3) is heavily overdamped, where the damper, not the springs, should set the step. The error is the largest difference between the computed and exact positions at `motion.time`, and must stay under 1e-6.

To state which term set the step, the test reads `motion.damping_sets_step` and expects it true exactly when lambda exceeds 100. That field has to exist on `Motion` and be set by `make_motion`. I still need to check how the rate is split between the frequency and the damping term there, so that the flag means what the test assumes. The overdamped case is the edge that matters. Its fast exponent is near -1000, so an explicit step sized only by omega would be unstable there. I use `std::pair` in the loop, so the test also needs `<utility>`, and `<algorithm>` for `std::max`.

The test should pin down three things. The step formula should hold through the named limit. Energy should be kept to 1e-5 over a sweep across nine orders of magnitude in stiffness. The exact damped trajectory should hold to 1e-6 in both the underdamped and the overdamped regimes, along with which term governs the step.